A number written as a word today counts as a quantity only when a unit word or a percent sign follows it, or when it is led in or written with a unit. A number followed by a counted noun, as in "three people", is left out. Such numbers should also be treated as quantities, so they get the same handling as measured amounts.

Right now `quantity_numbers` looks at the next written word. It sets `unit_after` when that word's text starts with '%' or when it is a single token found in `QUANTITY_UNIT_WORD_SET`. A number followed by a counted noun is therefore not marked. I plan to widen `unit_after` so that a one-token next word found in a counted-noun set, `QUANTITY_COUNTED_NOUN_SET`, also counts. I will not add those nouns to the unit set, because `unit_word` is a separate flag, probably used further down with its own meaning, and counted nouns are not units. I'll pull the `token_count == 1` check into a local so both lookups share it.

Edge cases: a multi-token next word still never matches either set. The last word still has no following word, so it can't match. The noun set needs to be defined with the other quantity word sets. That still needs a look, and so does which nouns it holds. Tests should cover "three people" becoming a quantity while "three" followed by some other word stays unmarked. A unit-word case should still set `unit_word` as before.